A code-action request carries the URI of the document it refers to, but our parameters object drops it. Today it holds only the range, the diagnostics and an optional kind filter. That means anything built from the parameters cannot tell which document the request was about. This matters once requests are routed or checked per document. The parameters should keep the document URI as the LSP request does, and every caller should supply it.

Right now CodeActionParams is brace-initialised from three things: a Range, a list of diagnostics, and a trailing optional that callers pass as std::nullopt. Nothing ties the parameters to a document. codeActions(document, params, onlyPreferred) gets the document as a separate argument. The text document identifier from the LSP request is probably lost when the request is parsed. I want the URI stored in the parameters, and I am putting it first to match the wire order of the request: textDocument, then range, then context. Because the struct is aggregate-initialised, this changes every brace initialiser. The convenience overload codeActions(document, range) now passes document.uri(). The tests build their params with the document's uri() as well, in the fixing lambda, in the check on the stripped copy and in the "tie" case.

I am keeping the Document argument rather than having codeActions look the document up by URI. That keeps the function pure and testable without a store. The cost is that the URI and the document could disagree. The request parsing code probably also needs to fill the new field, and that still needs a look. The existing tests should keep passing unchanged in what they assert: counts of actions, the preferred flags, the applied text. A parse-level test could then pin down that the URI survives from the request into the params.